The library's Fortran-ABI interface exports only the double-precision real Level 1 routines (ddot_, daxpy_, dscal_, idamax_, dnrm2_, drotg_ and the rest) plus dsdot_. Its single-precision counterparts (sdot_, saxpy_, sscal_, scopy_, sswap_, isamax_, sasum_, snrm2_, srot_, srotg_, srotm_, srotmg_) and sdsdot_ are missing. Code written against the reference BLAS that works in float fails to link, or picks up another library's symbols. Export the full single-precision real Level 1 set, computed in float as the reference does, with the same argument conventions and edge-case results as the double routines.

Right now each double Level 1 entry point is a hand-written exported function. Each one takes LP64 integers and scalars by address; all but drotg_ and drotmg_ return early on empty input and hand the strided data to a zelt kernel through with_vector. The kernels are generic over the view type, so nothing in the bodies is specific to double except the spelled-out parameter types and the 0.0 literals. Adding float by copying twelve functions and changing double to float would double the surface. Every later fix would then have to land twice, and the two precisions could drift apart in their early-return rules.

I want each routine written once, as a function template over T in an anonymous namespace: dot, axpy, scal, copy, swap, iamax, asum, nrm2, rot and rotm. The exported symbols still need concrete names and concrete signatures, probably with C linkage through ZELT_BLAS_EXPORT, so a template cannot be exported directly. A small macro, ZELT_LEVEL1(p, T), stamps out the thin wrappers p##dot_, i##p##amax_ and so on. I instantiate it for s/float and d/double and then undefine it. rotg and rotmg have no strided data, so their wrappers call zelt::rotg and zelt::rotmg directly. dsdot_ stays as it is, and sdsdot_ goes next to it because it mixes precisions and belongs to neither instantiation.

The early returns have to carry over exactly. dot and nrm2 return zero for n <= 0. scal and asum also return for incx <= 0. iamax returns 0 when n < 1 or incx <= 0 and is otherwise 1-based. The literal changes from 0.0 to 0 so that it converts to T rather than producing a double. sdsdot_ returns *sb unchanged when n <= 0, which matches the reference's contract that the scalar is added to the dot product. Otherwise it calls zelt::sdsdot(*sb, vx, vy). I still need to check that this kernel exists in the core with that argument order and that it accumulates in double before rounding to float. I also need to check that zelt::rotg and zelt::rotmg accept float references rather than only double.

Precision is the main trap. The reference computes sdot in float throughout, and only dsdot and sdsdot widen. The kernels therefore must not quietly promote a float view. In the detail header I am adding expect_one_element_type, which rejects operands with mixed element types and anything other than float or double at compile time. That way, if a template instantiation ever pairs the wrong views, it fails to build instead of converting. It also means with_vector must deduce a float view from a const float*, which it probably does already since dsdot_ uses it that way.

The rest follows the same pattern. The public header needs prototypes for the s Fortran symbols and sdsdot_, next to the d ones. It also needs the cblas_s* declarations. The CBLAS layer gets the matching macro, in which cblas_isamax converts the 1-based Fortran index to 0-based and maps 0 to 0. The comments at the top of both files should say that single precision is now covered. The complex-vector helpers declared there (scnrm2, scasum, scabs1) need implementations too and should get a look.

Tests should call every s symbol and compare the results against a float reference, with unit and non-unit strides and a negative increment where the routine allows it. They should pin the edge cases: n = 0 for every routine, incx <= 0 for scal, asum and iamax, and sdsdot_ with n = 0 returning sb. isamax should be checked on ties and on n < 1. One test should use inputs where accumulating in float and accumulating in double give different answers, showing that sdot stays in float while sdsdot and dsdot do not. The double routines must still return exactly what they did before.